Loading big text files is slower than it should be: the record reader handles every byte on its own, even though nearly all bytes are ordinary characters that just go into the current record. The line pool also allocates many small chunks for long files. I want large files to load noticeably faster, with exactly the same records as today. That includes CR, CRLF and LF-only files, CRLF pairs split across block boundaries, Ctrl-Z ending the input, and a late first CR that forces everything before it to be re-read as one record.

Right now take_block loops over every byte and calls take_byte. take_byte first clears after_cr and drops an LF that follows a CR. It then switches on the byte: Ctrl-Z sets at_end, CR ends the record, LF ends the record only while no_cr_yet, and anything else goes through add_character one byte at a time. After each byte, while no CR has been seen, take_block also copies the byte into file_start if it fits in LINE_WIDTH and increments file_length. So an ordinary byte costs a function call, a switch, a bounds check and, before the first CR, more bookkeeping. That per-byte work is where the time goes on large files.

Only a few bytes need real handling: CR, Ctrl-Z, and LF while no_cr_yet holds. Everything between two such bytes is a plain run. I'll scan forward to the next special byte and append the whole run to the record with one memcpy, clamped to the room left below LINE_WIDTH. record_length still grows by the full run length, because it counts characters whether they are kept or not. The special byte then goes to a smaller handler that covers just Ctrl-Z, CR and the Unix LF. A plain LF after the first CR is no longer special, so it joins the run like any other character, which matches what add_character did for it before. The special test must read no_cr_yet each time it is used. A CR in the middle of a block flips that flag, and the next scan starts after the CR, so it sees the new value.

The file-start bookkeeping also changes. Counting per byte defeats the purpose. Instead I'll keep block_offset, the number of bytes in earlier blocks. While no_cr_yet holds, each block copies as much of itself into file_start as still fits. When the first CR appears at some offset in the block, the bytes passed before it are block_offset plus that offset. reread_as_cr_file takes that count as a parameter and uses it as the new record_length, copying at most LINE_WIDTH of file_start. This gives the same number file_length gave before, since file_length was never incremented for the CR itself before the reread. file_start may now also receive bytes after the CR in the same block, but the reread never copies past the passed count, so that is harmless. block_offset keeps growing after the first CR and is simply not used again.

There are several edge cases. A CR ending a block leaves after_cr set, so the check for a following LF has to run at the top of every iteration of the outer loop, not just once per block. Empty runs must be fine, for example two specials in a row or a special as the first byte. Ctrl-Z in mid-block must stop the loop. A run reaching the end of the block must break out without treating the byte at size as special. keep_next_empty and end_record stay as they are.

Alongside this, the line pool's chunks grow much further, so a long file needs only a handful of allocations. The pool test's formula assumes the old chunk sizes and must change. It should instead check that the chunk count stays small and that the live node count equals the number of lines.

Tests should compare records for inputs fed in varied block splits. Those should include CRLF split exactly at a boundary, an LF-only file that turns out to contain a CR in a later block after more than LINE_WIDTH bytes, records longer than LINE_WIDTH, and Ctrl-Z inside a run.